Two function-pointer type aliases in this header, the ones for creating a spooled file list and for exporting a spooled file, wrap their parameter lists differently from what our formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. Please bring these declarations in line with the project's formatting so later edits produce clean, focused changes. Behaviour must stay exactly the same.

The aliases CreateSpooledFileListProc and ExportSpooledFileProc declare pointers to BOOL-returning functions. Their parameters are currently broken across two lines, and the first line ends earlier than it needs to. CreateSpooledFileListProc breaks after outputQueue. ExportSpooledFileProc breaks after identity. The formatter probably uses a wider column limit and packs as many parameters as fit before wrapping. So for CreateSpooledFileListProc, outputQueueLibrary belongs on the first line. For ExportSpooledFileProc, pages does. The continuation lines keep their alignment under the opening parenthesis.

I am only moving whitespace. Parameter types, order, names and the return type all stay the same, so ABI and callers are unaffected, and no other file needs to change for this. The comments above each alias stay as they are. The neighbouring aliases, such as CreateTranslatorProc and DestroySpooledFileListProc, already fit on a single line and need no edit. There is no behaviour to test. The useful checks are that the project still builds and that a repeat formatter run reports no further differences in this file.